The dev server hands out configuration files and packages only over plain HTTP. The client side now has to fetch them over HTTPS too, with the server checked against a trusted root, and tests need a local endpoint for that. I want the dev server to serve the same files over HTTPS on a third 127.0.0.1 port as well. It should use the update server's certificate and ask for no client certificate. The port should be configurable with a `--files-tls-port` option, 0 should pick a free port, and the ready file and help text should report and describe it.

Today `ParseOptions` knows two port options, `--port` and `--files-port`. Both go through `ParsePort`, which gets a reference picked by a single ternary on the name. The duplicate check refuses only `o.port == o.filesPort` when `o.port` is nonzero, because 0 means "pick a free port" and two zeros must be allowed. Adding a third port means the name filter in the unknown-option branch has to let `--files-tls-port` through. The ternary becomes a chained choice of `o.port`, `o.filesPort` or `o.filesTlsPort`, bound to an `int&` before calling `ParsePort`. I still need to add the `filesTlsPort` field with a default to the Options struct. The usage text says 5018, so that is the default to give it.

The pairwise check needs care with zero. I want to refuse `port` equal to either files port when `port` is nonzero, and `filesPort` equal to `filesTlsPort` when `filesPort` is nonzero. Checking only the first operand of each pair for zero is enough: if it is nonzero and equal, the other is nonzero too. I keep one error message that names all three options instead of writing a separate message per pair.

I considered serving the HTTPS files from the update listener, but that listener demands a client certificate. A clean, separate listener with no client-certificate check matches what a file client expects. The usage text has to say this. `--cert` now covers both HTTPS listeners, the description mentions plain HTTP and HTTPS, and `--ready-file` is written once all three listen, adding a "files_tls_port=K" line.

Outside this file, `Run` needs an SSLServer for the files, built from `options.cert` and `options.key`, bound and listened on its own thread. The same file handlers get installed on it, it is stopped and joined at exit, and `WriteReadyFile` gains the third port. The test fixture should pass `--files-tls-port 0` and read `files_tls_port` from the ready file. A test should fetch a file over HTTPS trusting the test CA and expect 200 with the right body. It should also check that a client trusting another CA fails verification and gets no body, and that only the successful request shows up in the request log as a "files" "file" action. A parser test for the duplicate-port message would be worth adding too.